The CAT mode digits are kept in a table of their own in the CAT dialect. The same radio mode codes are also hard-coded in the receiver panel's mode command, so the two lists can drift apart. Each mode should be defined once and used by both the CAT query and set paths and the panel.

Today the CAT dialect header declares CatModeDigit and kCatModeDigits, a four-row table pairing '1'/M2, '2'/M1, '3'/M4 and '5'/M3. modeCodeForDigit and answerDigit each loop over that table. At the same time ReceiverControls::ModeCmdString maps USB, LSB, AME and CW to the same M codes in its own chain of ifs. AGC, source and routing get the same treatment there. I want one mode table in the radio layer, mapping::kModes, that holds each row's code and its CAT digit. The dialect can then ask mapping::modeOfCatDigit and mapping::catDigitOfMode rather than keep a copy. Pointing the header comment at that table is better than leaving a forwarding alias, because an alias would keep a second name alive for the same data.

The digital-preset table stays in the dialect, since it is panel-specific. The behaviour must not move. Unknown digits such as '0', '4', ';' or 0xff still map to no code. An unknown mode report still gives no digit. The modeDigitTables test should loop over mapping::kModes and check both directions, and it now needs the radio header included.